Hostnames that contain symbols UTS #46 allows, such as U+2603 SNOWMAN in "https://%e2%98%83", are rejected today. The domain-name step applies IDNA2008 code point rules on top of UTS #46, so the web-platform-tests suite has to carry known exceptions for these inputs. The URL parser should handle international domain names the way the WHATWG URL Standard prescribes and pass the whole suite with no exceptions.

The parser sends non-ASCII domain names through libidn2. After the UTS #46 mapping it still enforces the IDNA2008 code point table, and it has no flag to turn that off. That is why the test file lists "ftp://%e2%98%83" and "https://%e2%98%83" in kKnownExceptions. I am replacing libidn2 with our own UTS #46 step in api/idna, backed by ICU. Because ICU may be loaded at runtime, a non-ASCII name when ICU is missing needs its own error message, and kDomainNamesUnavailable covers that. With this done, kKnownExceptions becomes empty, though I keep the map so a future gap has a place to go. The small ASCII, hex and UTF-8 helpers move out into base headers so the IDNA code can share them, and append_percent_byte becomes public.

Moving to a new implementation is exactly when rejections can quietly go missing, so the error tests need more inputs that must keep failing. They should cover a ZWNJ (zero-width non-joiner) outside a joining context, a label that breaks the Bidi rule, and a Punycode label "xn--a" that decodes to U+0080. All three should give kInvalidDomainName. A full-width percent sign maps to "%" under UTS #46, so it should give kInvalidDomainCharacter, not a domain-name error. This matters because the forbidden-character check has to run after the mapping, not before it.